The RGB output's fused finish (white balance plus ×4 to 16 bits) has grown several modes. It can take a BGR image and swap channels, or take an RGB image, and the caller picks a mode from the output format and the second-output flag instead of from the image's actual channel order. Output copying also silently skips work when the buffers look shared. I want one clear behaviour: the fused finish runs only on the demosaic's RGB-ordered image, always gives the same values as white balance in BGR followed by swap and ×4, and the result is always copied into the output.

Today FinishRgb16 takes an image_is_rgb flag. It looks up the white-balance cells for raw_type, swaps cells 0 and 2 when the image is already RGB, builds a gains[3] array, and calls WhiteBalanceRows with a swap flag set to !image_is_rgb. Inside WhiteBalanceRows, each pixel is read into a temporary v[3] and written back through an index table in[], so that the BGR input comes out RGB. WriteOutputs takes this path whenever output_fmt is 1 and need_second is false, and passes work.rgb_order as the flag. So the same function serves two orders, and the choice of when to fuse depends on the format, not on the order.

The BGR-with-swap mode is the part I want gone. When the demosaic already produces RGB, the swap is dead weight. When it produces BGR, the non-fused steps already exist further down WriteOutputs. I will gate the fused call on work.rgb_order alone and drop the flag. FinishRgb16 then always swaps cells 0 and 2, because WhiteBalanceCells lists them in BGR order. WhiteBalanceRows loses its swap parameter and becomes a straight per-channel table lookup. It also makes sense to pass cells and wb_gain down instead of a prebuilt gains array, so ApplyWhiteBalance and FinishRgb16 stop duplicating the same three-element gather. Renaming the image parameter to rgb documents the contract, and the header comment needs the same update.

One thing to check: the old condition required output_fmt == 1 and !need_second, and the new one does not. I expect rgb_order is only set for the single RGB output, but I need to confirm that where rgb_order is computed. If it is not, a BGR or two-output configuration could reach the fused path. In the other direction, BGR with output_fmt 1 now falls through to the existing output_fmt == 1 branch, which should give the same values through the separate steps.

CopyToOutput currently returns early when the output mat and the image share a data pointer and row pitch, on the assumption that a step wrote straight into the output. That check compares only the base pointer and pitch, not the width, height or type. It also encodes an aliasing arrangement I no longer want to rely on. I will make CopyToOutput always call CopyTo. Whether CopyTo handles a same-buffer copy sensibly is worth a look, in case anything upstream still aliases the two.

In GetProcessRawU16, the row lambda captures by value with a comment about registers and vectorisation, and the row pointers carry __restrict. Those qualifiers promise that input and raw rows never overlap, and nothing here checks that. I will capture by reference like the white-balance lambda does and drop the restrict qualifiers, so the code makes no aliasing promise it cannot verify. Any performance claim should come from measurement rather than a comment.

The test FinishRgb16MatchesTheStepsItFuses should now cover only the real contract. It fills a 5×37×3 BGR image with random 14-bit values, clones it, converts the clone to RGB with CvtBgr2RgbNeonImpl, and runs FinishRgb16 on it. It then compares the result with ApplyWhiteBalance, the swap and ×4 applied to the BGR original. It should run for all four raw_type values, with a gain of 2.5 that saturates and an odd width. The from-BGR variant and its extra assertion go away.